In the graphic text dialog, the spin arrows beside the height and visibility fields do not follow what the fields show. If I type a number, or the dialog opens with a value filled in, the next click on "+" or "-" counts from some other number instead of the one I can see. An arrow can even look greyed out although the field is far from its limit. The arrows should always step from the number in their field, staying within their range.

At present, ApplyUnitLimits only sets the height spin's range: 0 to 25 when the unit is "Percent", otherwise 0 to 99. Nothing sets a spin button's own position from its text field, so a wxSpinButton keeps whatever value it last held. Typing in the field, or filling it in at start-up, leaves the arrows behind. I want the arrows to act like a field's buddy, holding the field's number whenever the field changes.

I'll add one SyncSpins helper and call it from three places: the end of ApplyUnitLimits (so a change of unit re-clamps the height spin against its new range), OnText after ReadControls, and OnVisibilityText after the slider update. For each field that exists, it parses the text with GraphicTextSettings::LeadingInt, so "17" or "17 px" gives 17. It clamps that to the spin's GetMin/GetMax and calls SetValue only when the value differs, which avoids needless updates. A zero id or a missing control is skipped, so a dialog without the visibility spin still works. Tying the sync to the text events, not to the spin handlers, means that a value written into a field by code still reaches the arrows, as long as that triggers a text event. The initial fill should count too, though I still need to check that WriteControls fires those events or that ApplyUnitLimits runs after it.

The tests should pin down three things. The spins start at the field values (10 and 50) when the dialog opens. They follow text set into the fields, such as 17 and 64. And in the watermark wizard, one step after typing "80" gives "79", with the slider following a step.